Resolving an element by local id during export gets slow on large exports: each lookup scans every child already written under the objects node, so exporting many objects, each with references, becomes quadratic. Lookups should take roughly constant time while giving exactly the same results, including after an element exported earlier under a foreign identity has been freed and replaced.

Right now ElementOf walks every child of `objects`, dynamic_casts each one to TXMLObject and compares LocalId. Only when nothing matches does it fall back to FindObjectIdentity over the root. Since the method probably runs for every reference of every exported object, the cost grows with the square of the export size. I'll add a map from local id to element, filled at the point where the object-writing code sets `obj->LocalId`. ElementOf then checks the map first and keeps the FindObjectIdentity fallback as it is. I'll use an unordered_map because ordering is never needed. An index over all children would be the alternative, but every element of interest passes through that one assignment, so recording it there is simpler.

The tricky case is the identity branch. When an object was exported earlier under its foreign identity, `other->Free()` destroys that element, and a map entry pointing at it would then be left dangling. So before freeing I remove the entry, but only when it still maps `other->LocalId` to `other` itself, so that a newer element under the same id is not dropped by mistake. A test should export an object twice, once through the foreign-identity path, and then check that ElementOf returns the live element and never the freed one. It should also check that results match the old scan on a mixed export.